Clicking the convert button (PushButton2) on the main form does nothing today, so no conversion of the listed files ever starts. Clicking it should run the conversion using the current file list and options, and show progress in the form's progress bar.

Form1 currently builds the file list, the options panel and a plain QProgressBar, but the only button it wires is pushButton(6), to PushButton6_Click. PushButton2 has no handler, so the main action of the form is dead. I don't want to pile the conversion logic into Form1, which already deals with layout, pointer handling and dialogs. Instead I'll give the run its own QObject owned by the form. I'll build it from references to the form, the dialogs, the pointer, the file list, the options panel and the progress bar, and connect pushButton(2)'s clicked signal to its slot. Form1 only needs a forward declaration, a member and a conversionRun() accessor, so tests can get at the run object.

The run probably needs to put status text on the progress bar, which a stock QProgressBar does not do well. So I'll construct a ProgressTextBar subclass, and the m_progressBar type and the progressBar() accessor can stay the same. The run is created after setUpPointerHandlers and after the button-6 wiring, and before focus goes to the list, so every reference it holds is already valid. Parenting it to the form keeps its lifetime tied to the widgets it points at. A test should click PushButton2 through the real button and check that the run starts, using the Dialogs injection point to stub out prompts. It should also check that conversionRun() is non-null right after construction.